A station run leaves only the text the pane showed in Pass.txt or Fail.txt, plus the log. For the int-pin, driver-version, sensor-firmware and USB-firmware items there is no structured record of each item's verdict, and none of what was expected against what the module reported. Anyone tallying runs has to scrape wording that was written for operators. Each of these items should add its name and verdict to the run's record, and the version items should also add the expected and read values. Once the driver info has been read, the sensor type should be recorded too. The pane text must not change.

Today the three version items share one shape. A `VersionItem` holds the operation name, the button, the icon and the success and fail lines. `begin` hides the button, and `finish` writes "Test result: " and then Pass or Fail into the pane, sets the icon and appends the closing line. The int-pin item (`OnBnClickedButton8`) does not use that helper: it calls `device::TestSPI` straight inside its `if`. None of these items keeps its verdict anywhere except in the pane text, the icon state and the log, and the values they compare are only written into the pane through `hex_line` or plain appends.

The other test items (scene, bad pixels) are gaining calls into a shared run-record module. These four items need to feed that same record, or it will have gaps. For the version items, the natural place is `finish`, because every one of them already ends there with its verdict in hand. I'll give `VersionItem` a second string for the item's name in the record, and make `finish` take the list of values to store. One call inside `finish` then covers all three items, and a future version item can't forget to record itself. The other option is a record call in each handler before `finish`. It would work, but it repeats the pass expression next to the pane logic, and the recorded verdict and the displayed one could drift apart. The record names are short, stable keys (`driver_version`, `sensor_fw_version`, `usb_fw_version`, `int_pin`) that downstream tools can rely on.

The int-pin item has no values to compare. I'll pull the result of `TestSPI` into a `const bool pass`, record it under `int_pin`, and branch on that same bool. This way the pane and the record can't disagree, and the device is still called only once.

For the values: the driver item stores the configured string and the version string it read back. The configured string may hold more than one accepted version separated by commas, so it goes in verbatim rather than parsed. The firmware items store the configured integer and the value from `sensor_info`, cast to `long long`. I expect the value type accepts `long long` and strings, and the cast keeps an unsigned or narrow field from being ambiguous; whether plain `int` converts cleanly for `configured` still needs a check against the record's value type. The sensor type is recorded only when `ReadInfo` succeeded, because otherwise `sensor_info` may hold nothing meaningful. If the read fails, the item still fails as before, and its "read" value is whatever `driver_version` holds, probably empty. The firmware items read from `sensor_info` left over from the driver item, just as their pane lines already do, so what they record matches what the operator sees.

Beyond the new include, every test item needs its record call, and the module that writes the record needs to exist with functions for an item, its values and the sensor. The module line now expected at the end of Pass.txt ("Module: …, SensorID: not read" for type 1) probably comes from that module and not from this file.

A test should pin down that a passing USB run records all four items with the right names and verdicts. It should check that expected and read come out as the configured and reported strings or numbers, and that a failed info read marks driver_version as failed and records no sensor type. It should also confirm that the per-item pane text is byte-for-byte unchanged, which the existing StartsWith and EndsWith checks on Pass.txt largely do already.